The cell handlers report what the caller should open next as a bare byte: 0 for nothing, 1 for a pop-up, 2 for an editor. Each site reads and compares these magic numbers, and the session keeps its own private constants for them. Nothing stops a handler from returning 3, and nothing stops a caller from mixing this value up with EditResult, which uses the same small integers. I want the pending answer to have its own named, type-checked values, used the same way by the session, the codecs and the tests, so the meaning is obvious wherever it is read.

Today the Pending answer is a uint8_t that passes through several layers. HandleCell returns it. SendFields, indCellSession::Send and SendOnce pass it up. Run compares it against kEditorPending and kPopupPending, which sit in the session source next to kEditorCommitted and kPopupAnswered, the EditResult values. Those are a different concept with overlapping numbers. The codecs (EditFrequency, EditTone, SelectChoice, SelectTypedChoice, EditFlagDigits) take the answer as a uint8_t& out-parameter and check it against a literal 0. The tests compare it against 0, 1 and 2. The header comments refer to "Pending 1".

I'll define a scoped enum next to indPopupRequest, with uint8_t as the underlying type. Its values are Nothing = 0, Popup = 1 and Editor = 2, which keeps the existing numbers. The header comments will refer to indPending::Popup. A plain enum or more constexpr constants would be a smaller change, but neither gives type separation from EditResult. With an enum class, any place still passing a uint8_t or comparing against an integer becomes a compile error. That is exactly what I want: the compiler lists every site that needs converting. I'll drop the three kXxxPending constants and keep the two EditResult ones under a narrower comment.

Everything on the path needs to change with it. That covers HandleCell and its implementations, the codec signatures, SendFields/Send/SendOnce/Run, and the `pending == 0` appearance check in EditFrequency, which becomes indPending::Nothing. The test helpers change too: the setting-items fixture's Choose/Request return values, the setting-table Notified out-pointer, and this codec fixture. In the fixture, the member becomes indPending, and Key, Type and Choose reset it to indPending::Nothing. Equality assertions on an enum class need the values to be printable. gtest falls back to a byte dump if they aren't, which is awkward but still compiles; a PrintTo may be worth adding. Any handler code that ORs or accumulates pending values would break under an enum class, so I need to check whether any does.

The tests should pin down the same behaviour with names instead of numbers. Enter on a choice cell yields Popup with a ChoiceList request. A numeric typed choice yields Editor showing "7". Enter on flag digits yields Popup with the shifted bit value. Choosing DTCS yields Editor with empty text while the stored CTCSS is left alone. The setting-items tests should also check that key functions without an option return Nothing, and every table item should report Nothing after an ordinary edit.